When billing-tool is invoked wrongly it prints the bare usage and never says what was wrong: an unknown command, an unknown boleto option, or a `digit` call with the wrong number of arguments. The usage text itself suggests that every digit function takes an optional BASE. `boleto --class` works out a class's bank from the last three characters of its name, so a class whose name does not end that way is never checked against --bank. The tool should name the problem, show the right usage and exit with status 2. A named class should be checked against the bank it declares, and the usage should say that `retorno` reads stdin for "-".

Today `usage()` calls `os::usage_error` with no detail, and `run` falls back to it for any command it does not know. Inside `digit`, every refusal is a plain `Exception`: a missing function, an unknown fourth argument to mod11, and the catch-all "pedido de dígito desconhecido". The generic handler prints those and returns 1. So a typo in the invocation and a real engine failure look the same to a script. I want a separate error for a wrong invocation. `digit` and the boleto argument loop throw it, and `run` catches it before the `std::exception` handler. The handler prints the message as an error line, then the command's own help as `billing-tool CMD --help` would give it, on stderr, and returns 2. For that, `cmd` has to be declared before the `try` so the handler can see it. Argument errors that are really about values stay on the old path with status 1, such as `parse_int` refusing a base or an unknown digit scheme name.

The digit catch-all needs better messages. If the function name is one of mod10, duplo, mod11 or mod11d, the only possible fault is the argument count, so the message says "digit F: número errado de argumentos". Any other name gets "função de dígito desconhecida: F". `scheme_digit` elsewhere gets the same treatment for its count check. For an unrecognised top-level word, `usage` now takes the problem text. A word starting with "--" is reported as an unknown option, anything else as an unknown command.

The usage text misleads too. It lists "mod10|mod11|mod11d|duplo DÍGITOS [BASE] [--raw]", but mod10 and duplo take exactly one argument. I am splitting it into a line for mod10|duplo and a line for mod11|mod11d with the required BASE. `digit scheme` sits with the other digit forms and `schemes` gets its own line. I am also adding a note that ARQUIVO "-" reads stdin, which matches the retorno reader now opening standard input for "-". The file's header comment changes to match.

The bigger change is how `boleto_fields` treats `--class`. The local `class_bank` takes the three trailing digits of the class name. A name without them gives "", and then the --bank mismatch check is skipped silently. Any class `GetClass` can find is accepted, even one that is not a registered bank class. I could loosen the name heuristic, but the plugin registry already records each class's bank; `classes` now prints it. So I will use the shared `bank_class_named` and `class_bank(TClass)` helpers. The first refuses any name that is not a registered plugin class with the same "Classe de banco desconhecida" message as before. The second returns the declared bank. With that, the mismatch check always runs when --bank is given. `cls` reuses `named` rather than looking the class up a second time, and the separate unknown-class throw here goes away. `retorno --class` switches to the same helper so the two commands refuse the same names.

One more detail: when a title's own bank differs, the message names the bank through `TcbBanco::Nome()`, and that lookup may not know a client's bank. If the named class publishes `GetNomeBanco`, I use that name and otherwise keep the engine's.

Tests should pin the exit status and stderr for these cases:
- `digit mod10` with no digits gives status 2 and the argument-count message followed by digit usage.
- `digit foo 1` and `digit mod11 1 9 bogus` both give status 2.
- An unknown top-level word and one like `--frob` give status 2 with the command and option wording respectively.
- `boleto --xyz` gives status 2.
- `boleto --class` with an unregistered name is refused.
- A registered class whose declared bank differs from --bank is refused.
- The title-mismatch message uses the class's bank name.
- A bad base still gives status 1.